The document has no undo history for record edits. Changes to the global applet fields or to individual item records, whether made through the setters or by code that writes AppletData or Items directly (such as visibility updates), cannot be taken back. Pasting a subtree can only append it after the parent's last child, so a deleted item cannot be put back where it was. Undo needs both gaps closed.

Today SetAppletData, SetItemData and CopyItemFields write AppletData and Items and then announce the change to record listeners. Nothing sees the old values first, so an undo history cannot get at the prior state. Listeners only hear about changes after they happen. So I am giving the agent an optional journal pointer, null meaning no history, and two note calls that run before a write. The item note checks the index against Items.size(). The setters call these notes only when the new data really differs. CopyItemFields has to decide up front whether any copied field differs, so I am folding the per-field test into a lambda and using std::any_of, which lets a single note come before the loop. Code that writes Items directly, such as SetInitVisibility, must call noteItemAboutToChange for each index it touches. Any other direct writers probably need the same and still need a look.

For restoring deletions I am adding PasteSubtreeAt, which inserts at a given child row. PasteSubtree becomes a call to it with row set to childCount. A row past the end is clamped to childCount. Otherwise the records go where the node now at that row begins. Tests should check that each write path notes exactly once and only on a real change, that nothing breaks when no journal is set, and that PasteSubtreeAt places records and nodes correctly for a row in the middle, a row at the end, and a row past the end.